The integration test helpers that start child programs (the mosquitto broker, mosquitto_passwd, openssl, and the recording CLI) drive them through QProcess without an event loop. This is probably why runs under the thread sanitizer report problems that have nothing to do with our code, which makes its results hard to trust. The helpers should start, read, signal and wait for these children in a way the sanitizer can follow. They must keep working as they do now: merged output kept for failure messages, SIGTERM for a clean broker shutdown, and exit status checks.

Today MosquittoBroker::start sets up a QProcess with merged channels, waits up to 10000 ms for it to start, then polls for up to 20000 ms until the state is Running and the port accepts. stop() sends SIGTERM with ::kill on the process id, waits 20000 ms, and falls back to QProcess::kill. log() joins readAll() with the broker.log file. passwordFile calls QProcess::execute for mosquitto_passwd and ignores the result. The certificate helper runs openssl through its own QProcess with a working directory and merged output. The recorder helper in another file uses QProcess in the same event-loop-free way. QProcess probably keeps internal machinery whose handoffs the sanitizer cannot see, and that is the noise I want gone.

I am moving every test child onto the project's ChildProcess wrapper instead of patching each use. It offers start(path, args, env, merge), read(ms), running(), signal(), waitFinished(ms), normalExit(), exitCode(), a workingDirectory field and the collected out buffer. I also want one small helper, runToEnd, for run-to-completion calls. Both the openssl helper and passwordFile can use it, and it keeps the "exit 0 and normal exit" check in one place. The wrapper seems to want a real path, so runToEnd resolves the program with QStandardPaths::findExecutable. If the program is not found, it returns false rather than failing silently. It waits 60000 ms, matching the old openssl wait, and copies the merged output out when the caller asks for it.

Edge cases matter. The broker's merged output now collects only when read or waitFinished is called. So the readiness loop calls read(0) on each pass, which also keeps the pipe from filling, and log() reads before it concatenates. After SIGKILL I wait with no limit, where the old waitForFinished() default stopped after 30000 ms. The openssl helper used to check the exit code even after a timed-out wait. It now requires that the process ended, which is stricter and more honest. passwordFile still ignores failure, and that stays the same. The recorder no longer has an explicit destructor, so I am counting on ChildProcess probably cleaning up a live child itself, and I need to confirm that.

The same sanitizer problem shows up in ReadingPublisher. A lambda queued from the network thread captures the message, and the sanitizer cannot follow that handoff. Queuing a Q_INVOKABLE sayRefusal by name lets Qt build the event, and the refusal is reread under m_mutex. This means the class needs Q_OBJECT and a moc run. The check and setting of m_refusalSaid is unchanged.

Tests should pin down several things. The broker starts and becomes reachable on the ready port. SIGTERM still ends it with its persistence saved, so queued and retained messages survive a restart. The password file produced by the tool still authenticates. An openssl failure still reports the program's combined output. The recorder still sees every row, including a last one without a newline, plus its exit status and standard error. All of this should run clean under the thread sanitizer.